Opening a name in the compiled-code cache folder can hang when the name is not a plain file. A FIFO that no one writes makes the open wait forever, and a socket comes back as a vague "cannot be opened" error. Such names, and links to them, should be refused at once as "not a plain file", even while a plain file and a FIFO trade places under the name. Separately, a payload that passes its digest can still hold millions of cheap empty pages or records and exhaust memory. Counts beyond what the sweep's steps allow should be a cache miss.

Today `CompiledCodeFolder::Open` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only examines the file with `fstat` after it has it open. A link fails with ELOOP and is reported as "not a plain file". A FIFO with no writer blocks inside `openat`, so the examination never runs and the reader hangs. A socket fails with ENXIO and falls into "cannot be opened: …". A device is opened before it is refused.

I will look at the name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and run the same distrust check on that stat, so anything that is not a plain file is refused unopened. A missing name still gives null with `why` empty. That look alone leaves a race: a FIFO can be swapped in after it. So the open also gets `O_NONBLOCK`, which makes opening a FIFO for reading return at once and changes nothing for a plain file, plus `O_NOCTTY` against terminal devices. The `fstat` after the open then refuses what was swapped in. ENXIO joins ELOOP as "not a plain file". I prefer this to opening first and checking afterwards because only a look before the open avoids touching a device at all, and only the non-blocking open covers the race.

The second problem sits in `GetProgramFromFile`. The page count is checked only against the bytes left times `kCompiledCodeMinPageBytes`, and a record count likewise, so a 16 MiB payload under a valid digest can name millions of 12-byte empty pages or a page of some 170 000 zero records. Each one costs far more on the heap than in the file. The sweep itself bounds both. A program records at most once per step and ends a page only at a breakable position after a step, so it has at most `Steps()` records and `Steps() + 1` pages, where steps are groups times frequencies. I will add `CompiledCodeLimits::Steps()`, clamping negative counts to zero. `GetProgramFromFile` will take `maxPages` and `maxRecords`, defaulting to `UINT64_MAX` so other callers keep their behaviour. Both are checked before anything is made. The record check is over the whole program, as `recordCount > maxRecords - readRecords.size()`. That cannot underflow, because each earlier check keeps the total at or below the maximum. `ReadCacheFile` probably has to pass the limits from `limits`, and that path still needs a look, including the case where only the second, parsing read of the payload differs from the hashed one.

One edge case matters: with zero steps a single page is still allowed. An existing test serves a payload with many pages to reach "Odd code size", so it now needs limits of 1 by 1000 to get past the new page count check.

Tests should pin down each non-plain kind: a FIFO, a link to it, the null character device and a bound socket. Each must come back "not a plain file" inside a forked child that an alarm kills if it waits. A race test has a thread exchange a hard link of the real file with the FIFO via `renameat2(RENAME_EXCHANGE)` while 3000 opens each must either serve the magic or refuse.

For the counts, a table should cover exactly one page more than the steps being served, two more refused, the record total split across pages, and no steps. A streambuf that builds a 16 MiB payload on the fly should count the bytes it serves and track heap use. It returns end-of-file past a heap bound so a failing reader cannot take the machine down. It must show refusal at the count, with the heap staying below 4 MiB over the baseline. It must also show that reading costs no more than one hashing pass plus about 68 KiB of buffers.